Today the table draw only places players at random for each round, so the same two players can meet at a table more than once during a tournament. Organisers want to be able to choose, in the draw window, to avoid repeated meetings, so that each pair of players meets only once where possible. That choice belongs to the tournament, so it has to be kept in the tournament file. Existing files must keep opening and upgrading cleanly, with their rows unchanged and the choice off, so that they draw as they always did.

The schema code tracks the file layout through PRAGMA user_version, and kSchemaVersion is 2 at the moment. Version 2 added the correction logs, and upgradeDatabase creates those tables for any older file. The Parametres table holds only Manches and Parties. createDatabase fills it with a positional INSERT INTO Parametres VALUES (?1, ?2). Nothing in the file records whether the draw should avoid repeated meetings, so the new draw option has no place to persist.

I am adding an EviterRencontres INTEGER column to Parametres with DEFAULT 0 and raising kSchemaVersion to 3. A new column on the existing single-row settings table fits better than a separate table. The draw and the Tirage form can then read it beside Manches and Parties. A file from any earlier version, including one that is upgraded straight from version 0, gets the column through ALTER TABLE ... ADD COLUMN in upgradeDatabase, and the default means the choice starts off. Because these older files draw exactly as before, they behave unchanged.

Before running the ALTER, I check for the column with a small hasColumn helper built on connection.columns(). The comparison ignores case, because column names in SQLite do. I guard on the column itself and not only on the version number, so that a file whose version is stale but which already has the column does not fail on a duplicate-column error. The positional insert in createDatabase would break as soon as the table has three columns. I therefore change it to name Manches and Parties, and the default then fills EviterRencontres. The draw code probably also checks whether the column exists, so that a file that was never upgraded, as built in a test, still draws the old way.

For tests, the existing upgrade test for first-build files needs adjusting. Its snapshot of every row before the upgrade must now expect the Parametres row to gain a trailing 0, and nothing else in the file should change. A test should also confirm that a freshly created file has user_version 3 and a Parametres row whose EviterRencontres is 0. It should also confirm that a file already at version 3 is not reported as upgraded.